The checks cannot yet take a random sample of sales for review. Auditors want a sample check whose size they choose, from 1 to 1000 (25 by default), and whose random choice can be repeated exactly from a seed they give, or that is chosen for them and written down. On the command line these are set with --sample-size and --seed. The parameters should read, validate and describe the size and seed like the existing ones, so any sample can be reproduced later.

The parameters class already describes each offered parameter in Bulgarian through Words, gated by the TCheckParamSet bits. It also parses text with ParseMinutes, ParseScore and ParseLevel, each returning std::nullopt on bad input. The header now carries SampleSize and Seed, the bits cpSampleSize and cpSeed, and kMaxSampleSize, so this file has to supply the matching pieces. Words gains a line for the size and one for the seed. A Seed of 0 means "not chosen yet", so in that case the seed line says the seed is picked at run time rather than printing 0. ParseSampleSize trims the text, uses toInt and accepts 1 to kMaxSampleSize. ParseSeed goes through toULongLong, so values up to 4294967295 survive, and it rejects 0 because 0 is the "unset" marker. RandomSeed has to never return 0, so I take 1 plus QRandomGenerator::system()->bounded(4294967295u). That yields 1 to 4294967295 with no overflow, since bounded's result is below the bound.

The form fills in a missing seed at commit time, and the JSON round trip stores the seed as qint64. The command line and the panel call these parsers. Tests should pin down a few cases. ParseSeed accepts "1" and "4294967295". It rejects "0", "4294967296", negatives and non-numbers. ParseSampleSize enforces its bounds with surrounding spaces trimmed. RandomSeed is never 0. Words prints both seed phrasings.